In `main`, the `atlas` string literal is declared with its continuation line aligned under the opening quote. The line is long and does not match the wrapping style used elsewhere. It should be reformatted for readability and consistency, with the string's contents left exactly as they are.

In `main`, `atlas` is built from two adjacent string literals. The first sits on the same line as the declaration and the second is indented to line up under it. That makes a very long first line, which probably runs past the column limit the formatter enforces. The string is a small atlas description: a page header plus a single region `q`. It goes through `Scramble` and is appended to the scrambled `json` payload.

I want to break the line after the `=` and indent both literal pieces by the usual continuation indent, so they line up with each other. This is whitespace only. Adjacent literals concatenate the same way whatever the layout, so the bytes fed to `Scramble` do not change and the payload stays identical. I am not rewriting the content, for example as a raw string literal, because that would risk changing newlines or indentation inside the atlas text. No behaviour or test needs to change. The existing run of this program should produce the same payload as before.